The clock's conversions between real (OOC) and in-character (IC) time take and return plain doubles everywhere. An OOC moment, an IC moment and a span of either look the same to the compiler, so passing one where another belongs compiles and quietly gives wrong times. I want the conversions, durations and calendar lookups to work on distinct moment and span types, so that mixing them up fails to build. The plain-double forms must stay for the settings file, the bus and the screens, and they must give exactly the same results as before.

Today `icTime`, `oocTime`, `oocTimeForDistance`, `oocTimeReaching`, `icDuration`, `oocDuration` and `dateAt` all work on doubles. The test suite checks them against worked examples in `forwardConversion_data`, `icTimeOfDate_data` and `durations_data`. Nothing stops a caller from handing an OOC timestamp to `dateAt`, or an IC distance where an IC time is expected. `TNDKestmoorDate` keeps `m_kestmoorTime` as a bare double and feeds it straight back into `oocTimeForDistance`, so the units there are tracked only by the names.

I am moving the real arithmetic into overloads that take `OocMoment`, `IcMoment`, `IcSpan` and `OocSpan`. Each double twin then becomes a thin wrapper that wraps its argument, calls the typed form and unwraps the result with `secondsOf`. That way both forms share one evaluation order and produce the very same bits. I am not dropping the double API, because the settings, bus and accessor paths still speak in seconds. I also keep `oocTimeForDistance` as its own function instead of writing it as moment-plus-span: it adds the distance after the IC base is taken off, which rounds differently from `oocTime(icTime + icDistance)`, and every event time depends on that rounding. The guarded multiply-then-divide in the duration functions moves over unchanged, including the divide-first fallback when the product overflows.

In the calendar, `Date` gains a `moment()` accessor. `TNDKestmoorDate` stores the moment and routes its sunrise and event times through a typed helper, while its double `oocTimeForDistance` stays for existing callers. The other users of the double API probably need a look to decide which of them should move to the types.

The tests should feed the same data tables to the typed forms rather than copy the examples, so that the two paths are checked against one set of expected values. For forward conversion, I check the IC seconds within 1e-5 and the year, day of year, clock text and day count of the resulting date. I also check the way back: the round trip must come within 1e-6 of the original, and a distance of 45 IC seconds must land 11 OOC seconds later. Calendar lookups and spans can be compared exactly, since they share the code of the double forms.

One more test should pin down the span arithmetic itself. Taking one IC moment from another gives an `IcSpan`: from 12:00:40 on day 360 of year 635 to midnight on day 1 of 636 that is 43160 IC seconds. Adding that span back to the first moment must give the second exactly, and the moments must order as expected. Their OOC counterparts must lie about 10550.2222 seconds apart. The test also checks `yearFits` at the edge: a moment one period past the largest year must not fit.